An export that writes a whole folder can name a destination that is one of the vault's own files. That can be the container, its journal, or its compaction copy, including one that does not exist yet. The single-file export already refuses these names, but folder exports have no such check. They should get one. A folder export should be refused when its destination is, or would take the name of, a vault file. It should also be refused when something other than a folder already sits at that path. Otherwise recovery could later mistake the output for vault state, or later changes could fail to be stored.

Today `ExportDestination::resolve` does everything in one function. It follows a symlink, resolves the name, and compares the target against the container, its journal and its compaction copy. That comparison ignores letter case and also covers names that do not exist yet. After that it rejects an existing non-regular file, because renaming over a device or a pipe would leave plaintext in a regular file. Folder exports need the same vault-file comparison, but the last check is wrong for them: a folder is exactly the "not a regular file" case that check rejects.

So I'll move the vault-name comparison into a private static helper, `refuseVaultFiles(target, containerPath)`, that returns InvalidArgument. `resolve` keeps its non-regular-file check after calling it. A new public `resolveFolder` rejects an empty path with DestinationUnwritable. It then takes the absolute path through `resolvedName`, runs the same helper, and rejects a path that exists but is not a directory. A folder that is missing is fine, since the export will create it. Copying the comparison loop into a second place would let the two drift apart, and that loop is the part that is easy to get wrong on case-insensitive drives.

The header needs the new declaration and a private section. Export callers that write folders still have to be switched over to `resolveFolder`; that needs a look. Tests should pin down several cases. A folder named like the journal, with different case, is refused even when no journal exists. A regular file at the path gives DestinationUnwritable. A missing folder resolves. An empty string fails. `resolve` still refuses a directory and still matches vault names as before.